Loading a large series with SetData (x/y or uniform) is slow because every point is stored and summarised on its own. Drawing a sorted series column by column also waits on memory for each column's search and range lookup. Both should be faster on big series. The results must not change: the same count, y ranges, NaN handling and sortedness/finiteness flags as today.

Today both SetData overloads build the fresh series by calling Put once per point. Put stores the point and updates the pyramid (l1, l2, l3 and the chunk total) for that single point, so a million-point load redoes the block summaries again and again. I will declare a bulk store that takes pointers and a count, with x null for a uniform series. It works chunk by chunk. It copies y, and x when the series is not uniform. It counts non-finite x values and descending neighbours, plus the pair that spans the previous last point (through Descends when count_ > 0). Then it refolds only the blocks the new points touch, level by level. A block's slots past the last written point are not valid yet and must stay out of the fold. A NaN anywhere must still make Low NaN, as the per-point path presumably does.

For drawing I will add a const Prefetch(i) hint. It is a no-op when i is out of range. It skips x for uniform series, clamps the y offsets to the chunk, and touches the l1 entries around the point and the l2 entry. It changes no results; the sorted column loop can call it for columns ahead. Tests should check that the bulk load matches point-by-point Put: same Count, per-level min and max, NaN Low, nonfinite and unsorted counters. They should cover chunk and block boundaries, partial blocks, and uniform series.